The editor's pointer work has no end-to-end tests. Nothing checks that statues can be moved by their body and turned by their handle, that "i" lines up statues and "x" deletes the one under the pointer, that a drag in Billboards mode plants copies at the right spacing, that gradients can be placed, stretched, reshaped and saved, or that a checkpoint can be turned and widened by its arrow. The editor tests also have a flaw: if an assertion fails partway through, the game is never shut down, which can break the tests that follow. Both need fixing.

Each editor test starts the game through `start`, which passes its arguments to `game_startup`. Every test shuts the game down with its own `EXPECT_EQ(game_shutdown(), 0)`. When an `ASSERT_*` fails earlier, the test returns before reaching that line. `TearDown` then only calls `game_reset_for_tests`, removes the home directory and releases the generated data, so the running game is never shut down. More tests that use `ASSERT` mean more chances of this, so I want it fixed before adding them.

The fixture will track whether the game is running. In these tests a successful `start` returns -1, so I treat any negative code as running. `TearDown` shuts the game down only if it is still running. A small helper clears the flag and returns `game_shutdown()`'s code, and every test that ends with a shutdown uses it, so the game is never shut down twice. The first test restarts the game after `game_reset_for_tests`; the second `start` sets the flag again, so that case works too.

The new tests drive the editor the way a user does. They need three things. The first turns a ground point into a pointer position, using `editor_ground_to_screen` with the current panel. The second is a drag: press the button, move in steps with one frame each, then release. The third clicks a panel item: it finds the item's row with `panel_row_of` and clicks inside that row. I keep all three in the fixture rather than calling editor internals, because the bugs I care about are in hit-testing and in how drags are handled.

For statues, the handle sits 4 × max(world_size / 2^zoom × 0.01, 1) from the statue's centre, opposite its facing direction. The test computes that the same way and drags from there. Three cases matter. A plain statue ends up facing −x. A statue at angle 3.5, which probably marks one that always faces the camera, must not turn at all. A statue whose angle is offset by a multiple of 2π, which probably marks it as upright, must keep that marking while it turns. Moving a statue must keep its angle and mark the track as changed. For "i", I place four bales in a crooked row and select the first; the middle two must land on the straight line to the last. Adding a different model after them must give "Bad match for interpolate!". The "x" key must remove the statue under the pointer.

For billboards, the spacing is aspect × height × "Spacing". With a tree 10 ft tall at aspect 0.5, a 30 ft drag in 60 steps should plant seven copies, none closer than 5 ft, each keeping the source's colour and texture. For gradients, a new gradient is 50 long. Stretching its end while it is flat must keep a flat, two-point profile over the new length. In Gradient Edit the profile stands on the ground at (x0 + x, z0 − h). Dragging a point past its neighbour removes it, and granularity 1 snaps a point to whole feet. Dragging the start moves the whole gradient, and dragging the end turns it about the start without changing its length. After saving, edinfo must start with `add_gradient ` and contain `add_point 0 15.000000 4.000000`.

Last, in the new-track test, dragging the tip of the checkpoint's arrow to 15 ft along +x must set the radius to 15 and the direction to 0. The saved timing_gates file must keep that radius. Tolerances are kept loose, around 0.3, wherever the pointer is rounded to whole pixels.